Today the command line hand-writes each operation's wiring in a fixed table. Only the SAT query and the two status pages (5 and 15) actually run; every other page reports that it is not available. Their options, such as --codigo, are declared separately from anything the window uses. Both front ends should read one shared description of each operation, covering its inputs, options and logic. Then every operation the window can run also runs from the command line, with the same help, the same analysis and the same call.

Right now runOperation checks entry.logic and calls it with the operation and the parsed CommandLine to get a PageLogic. analyse and execute then use that PageLogic's analyse, prepare and report. The options come from the static entry.options list, which is an array of Option pointers. chosenLayout(line) is called only to reject a wrong layout, and its result is thrown away. Each page needs its own adapter function that reads options straight off the CommandLine, so a new operation has to be written once for the window and again here.

I'm switching the entry to hold a pointer to a core::OperationDefinition. runOperation turns the command line into core::Inputs through inputsFrom(entry, line), builds a core::OperationContext, and calls definition->bind. The context carries folders.data as the program folder and the chosen layout's name, so the layout result is no longer discarded. analyse and execute then take a core::OperationLogic in place of PageLogic. An entry with no definition still stops with exitBadUsage and notAvailableMessage. The options come from entry.optionList(), because the entries now store Option values built from each field; the list form is produced on demand. The other route would be to keep PageLogic and write a converter per operation, but that keeps the duplication this work is meant to remove.

I need to check a few cases. A field that is not given must come out as empty text. A switch takes no value. A FileContents option reads a file, and the entries side sets a size limit for that. The layout string must match what the window passes in. Tests should pin down four things: operations without a definition still report "not available"; --codigo still reaches the status pages; --analisar goes through the bound analyse; and the help lists the options generated from the fields.